The operation and state names for jobs (COPY, MOVE, DELETE, ERROR, FINISHED, COMPRESS and the like) are plain enumerators that spill into the surrounding namespace. Short, common names such as DELETE and ERROR can collide with other identifiers or macros, and nothing stops an operation from being compared with a state or used as a bare integer. Every operation, job state and queue-item state should be a distinct type whose values are always named with their type. The whole project, including the compress and decompress tests, must build and behave exactly as it does today.

The job operations are an unscoped enumeration, so any code that can see the namespace can write COMPRESS or DECOMPRESS bare. This test file does that everywhere. Each compress or decompress case builds its job with MakeJob(COMPRESS, {s}) or MakeJob(DECOMPRESS, {folder}), then sets an id, flags, a password or an archive size, and checks what Run returns. Job states and queue-item states work the same way elsewhere. Code writes kv::SCHEDULED, kv::PAUSED, kv::ERROR or kv::ITEM_PARTIAL directly.

The problem is the leaking names. DELETE, ERROR, MOVE and COPY are names that other headers, or macros on some platforms, may well claim too. Because unscoped enumerators convert to int without a word, a state could be compared with an operation and the code would still compile. I am turning JobOperation, JobState and QueueItemState into scoped enumerations. Once I do, every bare use stops compiling, so each use has to name its type.

There is a shortcut: put a using-enum declaration at the top of this test file, or in the header, and keep writing COMPRESS. That would bring back the exact name-spilling the change exists to remove, at least inside that file. It would also make the tests read differently from the sources. I want the tests to match the production code, so I qualify each use fully. UsesTarget and UsesBackup now compare against JobOperation::COPY and JobOperation::COMPRESS. The switches in DisplayNameId, IsItemCounted and SumsBytes now use JobOperation:: case labels. The fuzz seed builder now writes kv::JobOperation::COPY and kv::JobState::PAUSED. In this file every MakeJob call becomes MakeJob(JobOperation::COMPRESS, …) or MakeJob(JobOperation::DECOMPRESS, …). That covers the single-source calls and the ones that take several paths, such as the extract over folder + "/A.zip" and folder + "/kept/A.zip".

Not everything that looks like an enumerator moves. ARCHIVE_ROOT_FOLDER, EXTRACT_ROOT_FOLDER and ABORT_ON_ERROR go to SetFlag, and I leave them bare. I still need to confirm that they really belong to a flag type that stays unscoped, or are plain constants, so that they keep compiling unqualified. The file's MakeJob helper must also take a JobOperation and not an int. If it takes an int, scoped values will not convert into it, and I will need to adjust the helper itself. The switch statements that list every operation keep their fall-back return after the switch. With a scoped enumeration an out-of-range value can still reach that point, so DisplayNameId should still return 33 there, as it does today.

Other places probably need the same treatment, and the compiler will find them: the job queue, the catalogue reader and writer, and any code that writes operations or states into XML. That last group matters most. If any of it casts the enumeration to an integer for storage, I have to keep the numeric values the same so that saved catalogues and queues still load. I should not reorder the enumerators while I am in there.

I am not changing any behaviour, so the existing tests are the check. Every compress and decompress case should pass unchanged. That includes the split-part numbering, the encrypted archives, the killed and paused runs, the refused entries and the exact error text for the archive that cannot be opened. The catalogue and queue fuzz seeds should also produce the same XML as before, which confirms the stored values did not shift. A compile-time check that JobOperation does not convert implicitly to int would hold the scoping in place from here on.